Running the program with --help prints usage text that shows the literal placeholder "<executable_name>" instead of the program's name. --help-all also does not give the help text. Both should print proper usage, naming the program as it was started, and exit successfully.

AnswerCommandLine handles the command line before any QApplication exists. When help is set, it prints parser.helpText() as is. Qt builds the usage line from the application object, so without one the text carries the "<executable_name>" placeholder. The parser probably also knows a "help-all" option, but only the help option is checked, so --help-all does not get the help answer. I don't want to create an application object just to get a name, because this early path exists to answer without starting the GUI. The program is named the way the user invoked it, so I take the first argument in args and reduce it with QFileInfo::fileName, which drops any leading directory. Then I replace the placeholder in the help text with that name.

Both help and help-all share the same branch, return 0, and write to stdout. If args were ever empty, first() would misbehave, but argv always carries the program name, so that case probably does not arise. A test should check three things for both options: the output contains the started name and not the placeholder, nothing from the path before the name appears, and the return value is 0.